Every command-line call opens the vault and walks the whole tree to decide whether to seed the welcome note. Commands that list, resolve or search notes then walk it again. On a large vault this double walk slows each call, so the opening walk should be reused when it is still accurate.

Today vault_init creates the reserved folders, then calls seed_welcome_note. That function asks vault_has_readable_note, which walks the vault. Then vault_init seeds the sample plugin and returns only the root. cli_main hands that root to cli_run_command, and commands such as resolve_note_query walk the vault again through list_vault_notes. I want the open step to scan once and hand the NoteScan on. It should do so only while the scan still matches the disk. If the welcome note gets written, the scan no longer shows the vault and must be dropped, so that slot is an optional.

The sample plugin is not a note, so the scan stays valid after it is seeded. seed_welcome_note will report whether it wrote, and it will log the scan's unreadable warnings.

I keep vault_init as a thin wrapper for its existing callers. cli_main switches to the new call and passes vault->root and the scan to cli_run_command. resolve_note_query gains an overload that takes a scan; the root overload just scans and delegates.

Tests should pin down three things. A freshly seeded vault yields no scan. A vault that already holds a note yields a scan. Resolution still gives the same answers, including the ambiguity message order after sorting.